The main window's core object is one large surface. Field info, index handling, column layout, record locks and navigation all hang directly off it, and the window builds every page's widgets itself. This makes the window and core hard to follow and change. Split the responsibilities so each page and concern owns its own behaviour. The window then only forwards requests, and what the user sees does not change.

Today TFrmMain forwards everything straight to core_: OpenSingleIndexes, SelectIndexLine, BuildIndexList, ApplyColumnLayout, LockList and GoToRecord. FieldTypeLetter even walks core_->FieldRows() in the window, returning the row's Type or a blank ' ' when no field matches. The core now exposes per-concern parts: IndexesPage(), Orders(), DataPage(), FieldsPage() and Records(). So the window's thin wrappers have to be pointed at those parts instead of calling methods the core will no longer have. I keep the wrappers and their signatures so callers elsewhere do not change. The field-type lookup moves into FieldsPage().TypeLetter, because scanning the field rows is the fields page's knowledge and not the window's. That lookup must keep the ' ' fallback for an unknown name.

The same retargeting runs through the command file. Record view lock handling, deleted-flag flipping, go-to-record, and ApplyColumnLayout and CaptureColumnLayout after the settings and visible-fields dialogs all move over. The per-page drawing also goes, and Refresh delegates to the page widgets. A test should check three things. FieldTypeLetter returns the right letter for a known field and ' ' for an unknown one. Selecting an index line still updates the order. Applying the column layout after environment options still happens only when a table is open.